When a VAT return window (F1, F2 or F3) is opened it appears maximised in the main window's workspace, which is fine. When the user presses its restore button, though, the window falls back to whatever arbitrary size the workspace first gave it. Its page is then too narrow, scrolls sideways, or sits partly outside the workspace. Restoring should give the window its page's size at the page's normal scale, fitted within the workspace, for every layout and every command. Maximising again should still fill the workspace.

Today every return command ends in a small local helper, `showForm`. It releases the form, hands it to `fiMain.addMdiChild` and calls `showMaximized()` on the sub-window. Nothing sets the sub-window's geometry before maximising, so the normal geometry Qt remembers, which is what showNormal restores, is whatever the MDI area picked when the child was added. That has nothing to do with the page. I want the normal geometry settled first and then maximised, so the restore button gives it back.

The size should come from the sub-window's own sizeHint, which only helps if the hints down the chain are real. The page now reports its width at the normal scale plus its height. The page's scroll area reports the whole page plus frame and scroll-bar extent instead of QScrollArea's short default. In the helper I bound that hint by the workspace viewport and expand it to `minimumSizeHint`. I then clamp the current x and y so the rectangle stays inside the viewport, using `std::max(0, …)` so a window wider than the room pins at zero rather than feeding clamp an inverted range. If the sub-window has no `mdiArea()` I skip the sizing and just maximise. I am also making the helper public as `showReturnWindow` in the header, so each command's window, F1's path and the periodic-return path alike, can be shown the same way from a test, and both call sites switch to it.

The test should open each command and each layout and answer the choosers with an initial return. It should then call showNormal and check four things: the window is no longer maximised, it lies inside the viewport, no page is narrower than its normal width or scrolled sideways, and a page is cut below only when the window already fills the workspace height. Maximising again must fill the workspace.